I want to be able to generate a web album, a folder of static pages that can be opened in any browser, showing the photos and videos of each title. The media module can only make one thumbnail per decode, and it cannot say what a video contains. The album needs photos in several sizes, in sRGB and at a chosen JPEG quality, made from a single decode. It also needs to know whether a browser can play each video, judged from its container and codecs.

Today the media module's MediaApi table has makeThumbnail, which decodes a photo once and fits it into a single longSide at a fixed quality, and nothing that reports a video's container or codecs. The album generator wants a large rendition and smaller ones for every photo. Calling makeThumbnail once per size would decode each photo several times, and the colour profile would be left in place. For videos, the poster code already opens files through FFmpeg, so reading the demuxer name and the stream codec names costs little and decodes nothing. I add two entries at the end of MediaApi: probeVideo, which fills a MediaVideo (a fault, a detail, the container, and codec lists for video and audio with cover art left out), and makeRenditions, which fills one MediaThumb per requested long side and takes a quality.

The table's rule is that new entries are added only at the end, and callers compare against size. Callers therefore have to check that the function pointer is non-null, and an older module should probably be treated as NoDecoder. The MediaVideo struct needs QStringList, so that include has to be added. Tests should check that the renditions come back in the order given, that the renditions come out in sRGB, that a fault in any rendition empties the result, and that probing an MP4 reports "h264" and skips a cover-art stream.